The services page's "Voir le processus" menu entry jumps to the process details page, but nothing tests it. Today it scans the snapshot by hand and writes a raw "aller-au-pid" temp value under a literal key, duplicating whatever other pages do to request a jump. It should go through the same shared path as other go-to-pid requests. A test should prove two things: a service whose process is not in the snapshot leaves the user where they are, and a live one opens Details on exactly that pid.

Right now the "Voir le processus" item in service_context_menu loops over state.snapshot->processes, and on a pid match it sets the temp "aller-au-pid" to the pid as an int64_t and switches state.page to Page::Details. When nothing matches, the page stays put and no temp is written. That behaviour is correct, but the literal key and the hand-rolled lookup sit apart from the shared go_to_pid helpers. I'll use find_process on the snapshot and request_go_to_pid with the found ProcessInfo instead, so the key and its value type live in one place. I'll keep the `if (state.ctx)` guard, and the page switch should still only happen when the process is found. While I'm in this file, the local compare_text and compare_number helpers can go, replaced by `<=>` with std::strong_ordering. The sort order stays the same, with texts compared in byte order and a prefix first, so that change should be behaviour-neutral.

The test builds a snapshot holding only pid 640 and two services: ssh.service on 640 and gone.service on 641, which is absent from the snapshot. It selects gone.service, clicks the menu item, and checks that the page stays Services and that kGoToPidKey was never set. That guards against a blind jump. Then it selects ssh.service, clicks, and expects Page::Details, with take_go_to_pid returning 640. This pins both the key and the pid value through the public helpers rather than the raw string.